The search-results URL, the album-page URL, and the rule for how many pages a search or an album has are all written out by hand in the GUI workflows. A new command-line tool needs to fetch the same pages and count them the same way. Both front ends should share one definition of each, so that they cannot drift apart when the site's layout or page sizes change.

Right now search_albums builds the search URL inline in fetch_result_page from site_base, "/search/album/kw/", the URL-encoded keyword, "/page/", the page number and "/sc/true". It works out its page count as the smaller of page_count(total, kAlbumsPerPage) and kMaxListingPages, where kAlbumsPerPage is a file-local 20. The track listing does the same with its own local 100 and its own "?page=" URL. The CLI's search and read_album_pages need exactly these results, and copying the literals a third time invites them to diverge. So I'm moving the page sizes next to kMaxListingPages in paging.h and adding search_page_count and album_page_count there. The URL builders go into a site_addresses header, which the track document URL also uses.

The behaviour has to stay byte-for-byte the same. The URL must keep the url_encode flags (false, true), and the count must stay capped at kMaxListingPages. With the logic in shared helpers, the local constants and the algorithm include can go. Tests should pin the documented counts: 45 gives 3, 0 gives 0, 2,000,000,000 gives 10,000, and for albums 250 gives 3 and 100 gives 1. They should also pin the exact search URL for a keyword that needs encoding.